Reading a password keeps its characters in a string that grows as keys arrive. Each time the string outgrows its storage, the old buffer is freed with the typed characters still in it, and a short password may sit in the string's inline storage on the stack. We want typing a password, however long, to leave no stray copies of it in memory, while returning exactly what was typed.

Today readPassword builds `typed` with plain push_back calls, one for each Character key and a second for the low unit when a character arrives as a surrogate pair. Starting from an empty std::u16string, the text first lands in the small inline buffer, which lives in the string object on the stack. Later growth is left to the library, which copies into a larger allocation and frees the old one without clearing it. Wiping the final string can't reach those earlier copies. I could wipe only at the end, or swap in a custom allocator that zeroes on deallocate. The allocator would change the return type and ripple out to every caller, so I'd rather keep std::u16string and control growth myself.

I'll reserve a heap buffer up front, large enough for a hand-typed password, so nothing goes inline. Every append then goes through a small helper. When the string is full, the helper reserves a new buffer of twice the capacity (never less than the initial reserve), copies the text across, wipes the old buffer with the existing wipePassword and swaps. The wiped buffer then dies with the temporary. The two units of a surrogate pair are appended separately, so growth can fall between them, which is fine. A test should type well past the initial reserve, including pairs that straddle the boundary, plus backspaces, and check the result matches exactly.